When a meal file is one endless line with no newline, the reader stops at the 1 MB limit and reports only that the text is too large. That line is also far longer than the per-line limit, and that fault goes unreported. The reader should report the over-long line on line 1 first, and then stop with the size message, so the user sees both problems.

Today the reading loop feeds at most kMaxMealFileBytes bytes. When the total goes past that and nothing else has stopped it, it calls stop with the "supera 1 MB" message. The line-length check lives only in the end-of-line handling, which pushes "la riga è più lunga di %1 caratteri" when characters exceed kMaxLineLength. A stop in the middle of a line never reaches that handling, so an input like an unbroken run of "x" loses the line-length error. Calling endLine before stopping looks tempting, but it would also run the food-line counting and any further checks on a truncated line. So I only check characters_ against kMaxLineLength at the cut-off and push the same error on lineNumber_. To keep the two texts identical, I move the message into one lineTooLong helper.

In the test, the EndlessCase table gets an optional expected first fault. The case of repeated "x" should then show that errors.front() is on line 1 with exactly the line-too-long text, while errors.back() still carries the 1 MB message. The other endless cases leave that field empty and keep only their current checks.